Batch block decoding has two complete ways to run: a portable path that decodes every block one at a time, and a vector path. Tests and benchmarks compare both, and the portable path largely repeats what the single-block decoder already does. That duplication is extra code to keep equal to decode_block for no gain. The wanted behaviour is that batch decoding uses vector lanes as far as the processor allows and hands whatever is left to the ordinary single-block decoder. The tests and benchmarks should then check and measure only the vector part against decode_block.

The test file currently has two helpers. `portable` calls decode_blocks_portable on every block. `vector` calls decode_blocks_vector and returns an empty result when that call reports false, meaning this build or processor has no vector lanes. The million-block test and the edge-block test both assert that the portable output equals `reference`, and they check the vector output only when it is present. Once the portable path is gone and blocks outside the lanes go to decode_block, the portable assertions just compare decode_block with itself. So I drop `portable` and those asserts.

decode_blocks_vector now returns a size_t: the number of leading blocks that fill whole groups of lanes, or 0 when there are no lanes. The `vector` helper has to follow that. I compute `count` once, size the output from it, and treat anything other than `count` returned as "no vector path", giving an empty result. That check only makes sense because the counts these tests use fill whole groups of lanes. I'm not checking the exact chunk size here, so I state that assumption in the helper's comment instead. If someone later passes a count that leaves a remainder, the helper quietly reports no vector path, and I would rather that be written down than left for them to discover. Returning a partial buffer would be wrong, because its tail would never have been written.

The AnyCountOfBlocks comment describes remainders going "block by block". That should now say they go to decode_block, since that is literally what handles them. The test itself still goes through decode_blocks for every count from 0 to 80, so it keeps covering the remainders.

Outside this file, the benchmark loses its portable case. Its probe for the vector path has to pass 32 blocks instead of 1, because a single block no longer fills a group and would return 0 even on capable hardware. The header comments and the vector source's comments need the same wording about lanes plus decode_block. What the tests should pin down is unchanged: the vector output matches `reference` bit for bit on random and edge blocks, and decode_blocks matches for any count.